When the interface runs in a translated language, clicking the image widget opens a file chooser whose title is still English: the prompt text goes to the toolkit untranslated, and the toolkit does not translate a dialog's message itself. The title should follow the chosen language like the rest of the dialogs. Separately, the HP bar, image widget and system monitor save their places only when they are destroyed. It should also be possible to record their current places while they stay open, so a saved configuration reflects where they actually are.

Today the image widget's `OnLeftUp` builds its `wxFileDialog` with `wxFileSelectorPromptStr` as the message. Under GTK that message becomes the chooser's title, and nothing along the way looks it up in the catalogue, so a translated session shows the English wording. The fix is to pass `_("Select a file")`, which goes through the translation lookup. That needs `wx/intl.h` in this file, and the comment above the call should say why the lookup happens here and not in the toolkit. A translated-windows test can hook the next modal dialog, click the widget, and check that the dialog's title is the catalogue's text. It then ends the dialog with Cancel.

The three widget destructors each repeat the same four lines: read the window's screen position, get the "Core" config and write X and Y under the Plugin group. I'm moving that into one `WidgetWindow::StorePosition(keyX, keyY, window)` helper next to `StoredPosition`. It reads `GetPosition()`, which for these top-level windows should give the same point. Each widget gets a public `StorePosition()` that calls the helper with its own keys and window, and the destructor calls that before destroying. A free `StoreWidgetPositions()` walks whichever of the three widgets exist, skipping null ones, so the places can be saved without tearing anything down. Where that gets called from still needs a look.

The shared declarations probably live in `AppShared.h`, so the widget files include that instead of `ZynUtils.h`. Existing tests already pin the written keys: after a drag and destruction the image widget's X and Y read back as 740 and 340. Those must keep passing.